The test that checks Wireshark decodes every CIMD2 frame kind the session exchanges does not cover every kind. A delivery request response (55) that answers an alive request, an alive request from the centre (40), and a logout response (52) never reach the capture. Their decoding is therefore unchecked. The test should exercise these frames and expect them in the set of decoded kinds.

The test drives a session and records the traffic. Then it checks that the set of operation codes Wireshark decodes equals an expected set. Today the alive path is answered either with a 98 negative ack, which makes Alive return rcNegativeAck, or with a normal response. Only the normal response ends in a 90 response. Code 55 is never produced, and neither is a centre-initiated 40 or a stray 52.

I'll add three things. First, an alive answer that replies with Cimd2Frame(55, Request.PacketNumber), asserting that Alive still returns 0, because a delivery request response releases the pending alive. Second, two pushed frames the driver is expected to drop: the centre's own alive (40, packet 2) and a logout response (52, packet 4). I push them before the two delivery messages. The existing PumpUntil on Messages.size() == 2 then also shows that the dropped frames don't get in the way.

Pushing the frames is simpler than starting a real logout mid-test, which would end the session. The expected set grows to include 55 and 52. Code 40 is already in the set, so the new alive frame only adds coverage. Whether the driver really ignores a stray 40 and 52 without logging an error still needs a look.